The modal interface the game logic uses to talk to the player is tied to Qt and is loosely typed. Message boxes return a bare int, requests carry QStrings, and the log-in and statistics windows take the live player session and change it directly. As a result the game logic cannot be driven or tested without real Qt windows, and a caller cannot tell how the log-in window was left. Make the interface Qt-free and typed: answers come back as named values, text is plain UTF-8, and log-in reports its outcome. The Qt implementation must behave exactly as it does now.

Right now QtModalHost::Message returns an int that FromStandard builds from the unscoped MsgAnswer constants. ToStandard maps AnswerCancel, AnswerYes and AnswerNo to their QMessageBox buttons and everything else to Ok. The request's Title and Text are already QStrings and go straight into the MessageBox. ShowLogin and ShowStats take a mutable PlayerSession and pass it to UserFrm and StatsFrm, so the log-in window probably writes the chosen player back into the session itself, and ShowLogin returns nothing. That ties the mid-end to Qt types and side effects.

The interface now lives in play/modal_host.h. It uses an Answer enum class, std::string text and a LoginOutcome struct, so tests can answer from a script. In this file I change both mapping functions to the scoped enum. FromStandard now returns Answer instead of int. It still sends any unrecognised button to Answer::Ok, which keeps Escape on a plain Ok box answering Ok. Title and Text cross into Qt through QString::fromStdString, which reads UTF-8, matching the "UTF-8, as shown" comment on MessageRequest. ShowLogin takes a const session and returns window.Outcome(), so the caller applies the result instead of the dialog mutating shared state.

ShowStats only ever needed the player's name, so it takes playerName. StatsFrm stores it in playerName_ and uses it to preselect in FillPlayerList. UserFrm still needs an Outcome() accessor that returns Closed, Chosen, Cancelled or Declined. The callers of ShowLogin need a look so they apply the outcome to the session. The header's overrides must match, and the includes must move to play/modal_host.h. The host tests should compare against Answer values: Escape on an Ok box gives Ok, and Escape on an OkCancel box defaulting to Cancel gives Cancel. They should also check that two spaces in the text survive the UTF-8 conversion unchanged.